In the trip schedule window, pressing Enter on the trip list does nothing. Every other picker chooses the current row on Enter, the same as a double click, and the schedule should behave the same way. Escape should still close the window without a choice. The grid's hint line should mention Enter. Another station's database should also not stay open while the schedule is shown or after it closes.

Today formKeyPress in TFmCruise handles F-keys such as F8, but Return and Enter fall through to default and return false. So the only way to choose a trip is a double click, and the hint on DBGCruise says only "DblClick-Выбор". I plan to add Key_Return and Key_Enter cases that call PickCurrent and return true, which matches the double click. I also plan to update the hint text to "Enter/DblClick-Выбор". The class overrides cancel() as an empty function. I am dropping that override so Escape goes back to the base behaviour, and the test expects Escape to close the form with Picked().trip equal to 0. Whether TFmBase::cancel really does that still needs a look.

The cousin database is a separate issue. The schedule should never run with another station's database open. I will close dm_.DbCousin() in the constructor after build(). I will also override done(int) to close it on every way out, whether accept, reject or Esc, and then pass on to TFmBase::done. That is better than closing it only in the pick path. The header needs the done declaration. Tests should pin down two things. First, Enter on the focused list picks the current trip and hides the form. Second, Esc on a fresh form leaves no pick.